The test for dropping a video controller while it is still opening proves nothing: it waits a fixed time and always passes. It should check that the opening task actually finishes soon after the controller goes away, and finishes quietly without error, so a coroutine left suspended or failing would be caught.

Right now the last part of DestroyingWhileEventsAreQueuedIsSafe starts opening->initialize(), resets the controller, then waits 300 ms on a condition that is always false and calls SUCCEED(). The only thing that can fail it is a crash. A task that stays suspended forever, or that ends by throwing after touching the destroyed controller, still passes. I also keep the task in an auto, which hides that it is a QCoro::Task<>.

I want the test to state the behaviour outright. I declare the task as QCoro::Task<>, wait up to 1000 ms for task.isReady(), and make that an ASSERT because awaiting an unfinished task would block. Then I await it through awaitTask and expect no throw, so ending quietly is part of the contract. The comment should say the same thing. The editor playback and start-up tests get the same kind of tightening. The controller's initialize path may need a look to make sure it returns cleanly once its owner is gone, not just that it doesn't crash.